In `verbRivals`, working out whether the general model's first heard word became a rival reading is clumsy. The caller measures the size of `asked` before and after calling the `rival` lambda and compares the two, so the lambda's own decision is inferred from outside. Nothing is broken, but this bookkeeping is easy to get wrong when `rival` changes. The wanted outcome is that `rival` states directly whether it accepted a place, and that the `shortWordHeard` check reads as one plain condition with exactly the same result as today.

Right now the `rival` lambda returns void. It skips a place when it is empty, starts with the verb, has already been asked, or sounds within two phones of the verb. Otherwise it appends the place to `asked` and a candidate to `out`. To set `shortWordHeard`, the code takes `asked.size()` before calling `rival({heard.first()})` and checks afterward whether the size grew. That works, but it ties the caller to how `rival` keeps its bookkeeping. I'll make the lambda return a bool instead: false on every skip path and true after it appends. Then `shortWordHeard` can be a single const expression, because the conditions short-circuit in the same order as the old nested if. The heard-size and rest checks come first, then `rival`, then the `wordsBeforeNames` count.

One thing to keep in mind is that `rival` has a side effect, so it must be called only when the first two conditions pass. The `&&` chain keeps that guarantee. The count also still runs only when the word was actually added. The loop over `wordsBeforeNames` and the other callers simply ignore the returned value. A test should confirm two cases for `shortWordHeard`. It is true when a heard first word from `wordsBeforeNames` is new and not sound-alike. It is false when that word was already asked or sounds like the verb.